In the HugePageBuffer test, the 2 MiB alignment check for large buffers is written as a one-line `if` around a GoogleTest assertion. Compilers flag this as an ambiguous `else`, which clutters warning-clean builds and fails under warnings-as-errors. The test should build cleanly and check exactly the same thing.

Inside the loop over sizes, `EveryByteIsWritableAndTheMappingIsNoLargerThanTheSize` checks that the buffer's address is a multiple of `kLarge` when `n >= kLarge`, using a bare `if` with `EXPECT_EQ` and a streamed message. GoogleTest's assertion macros expand to their own `if`/`else` so that `<<` can attach a message. Under an unbraced outer `if`, that `else` looks dangling, and GCC and Clang probably raise `-Wdangling-else` or a similar warning there. The test's behaviour is probably still right, but the warning is noise, and a strict build treats it as an error.

The smallest fix is to put braces around the body. That keeps the condition, the assertion, and the "large pages need a 2 MiB boundary" message unchanged. I could instead fold the condition into the assertion, for example by asserting `n < kLarge || aligned`. That would blur the failure output, so braces are better. Other unbraced `if` plus `EXPECT_` pairs in the project are worth a look, but I only know about this one. No new test is needed, because the existing assertions already cover the behaviour.